When the tempo is given but the chord resolution is not, and the onset scan finds fewer than two onsets or no period peak, the run still continues with a resolution guessed from the tempo alone. It should instead stop with the same errors (9.36, 9.37) used when the tempo must be detected, so a baseless resolution is never reported.

The header comment describes the current rule. After an onset scan that finds fewer than two onsets or no period peak, the run ends with 9.36 or 9.37 only when the tempo has to be detected. If the tempo is given, the numerator defaults to 4 and an automatic resolution is derived from the given tempo, even when ChordRes itself is missing. That derived resolution rests on no onset evidence, so it is a guess dressed up as a detection. I am widening the stop condition to cover tempo or resolution detection. I prefer this to keeping the fallback with some warning, because callers already handle 9.36 and 9.37 for the tempo case.

The default numerator of 4 still applies when both tempo and ChordRes are given, since nothing beyond that needs the scan. The code that decides whether to end the run probably needs the same added check on a missing ChordRes, and the comment has to match it. Tests should pin down two cases, each with a given tempo and a scan that yields too few onsets or no peak. With ChordRes missing, the run should now return 9.36 or 9.37. With ChordRes present, it should still fall back to numerator 4.